A path that contains a NUL character is handed to the host as a zero-terminated string, so it gets cut silently at the NUL. A file or folder call can then act on the shorter path, which may be a real file or folder. Such a path names nothing. Opening a file or hyper file with it should fail, and browsing it should yield no entries, just as browsing an empty path does.

Today BrowseFiles::Init, HyperFile::Open and BaseFile::Open turn the Filename into UTF-8 with c4dhost::Utf8 and pass c_str() across the function table. The host reads only up to the first zero byte. A remembered path like "<library>\0/etc" therefore reaches dir_init or bf_open as just "<library>", and the browse or open succeeds against the wrong place. The header is gaining a HoldsNul check for Strings and Filenames, and Utf8 now turns an embedded NUL into U+FFFD. That replacement keeps text readable for printing, but a path built with U+FFFD is still a path the host might resolve, so substitution alone is not enough here. The path has to be rejected before it crosses the table.

For the two Open calls I add HoldsNul to the existing early return, so they give false without calling the table. BrowseFiles::Init returns void and has no failure to report, so I pass an empty string in place of the path. Browsing an empty path already yields nothing. The null-table case stays as it is. The same guard goes onto the other path entry points that take text, such as GeFExist, GeFCreateDir, GeFKill, GeResource::Init, BaseBitmap::Init and GeOpenHTML. Tests should use the recording fake table to check that no bf_open or dir_init call carries the truncated prefix. There should also be a check that a remembered settings path with a NUL falls back to the default library with no messages.